Pictavo only takes MP3 and WAV as background music. FLAC, OGG, OGA, OPUS, M4A, AAC and WMA files should be accepted too: measured, played and put into published movies. A file that gives no sound should be reported with its reason, not a bare "00:00".

Today the music decoder, TMusicDecoder, is declared inside the mixer's header, next to TMusicMixer. It reads one file from its start as 32-bit float stereo at a given rate, and its constructor raises ESWFError naming the file when it cannot decode it. The code that measures music length and builds Flash sounds now needs that decoder, so it can handle formats TWaveReader cannot parse. Making that code include the mixer header would drag the whole mixer along just to reach one class.

So I move the declaration, unchanged, into its own header and include that header here. Everything that uses the mixer still sees the decoder, and the new music code includes only the decoder header. The new header has to include its own dependencies. The decoder's source file probably needs a look, so it includes the new header rather than relying on the mixer's. A test should check that the decoder header compiles on its own and that the mixer's callers build unchanged.